Today a sync pass has two problems with calendars. First, calendars created, renamed or deleted locally never reach the server; only items are pushed. Second, when one calendar's pull fails, because that calendar alone is gone, refused or erroring, there is no per-calendar outcome to show for it. The pass should push local calendar changes to the server. A calendar whose pull fails should be named with its reason while the other calendars are still pulled, and should be tried again on the next pass. Status and the sync command should report all of this, so that a script never mistakes such a pass for complete.

Right now SyncResult reports failures only at the item level. `notSent` holds local items the server would not take, and `leftOut` holds server items this store cannot read. A pass ends early only when the server is unreachable or refuses the account. Nothing in the result represents a single calendar whose pull failed. The outbox is also item-only: ReplicaStatus::Queued carries "create", "modify" or "delete" and an href, and the status printer always builds a message entry id for it. Queued calendar changes have nowhere to go.

I'll add `notPulled` to SyncResult, with one line per calendar giving its reason. The pass will decide per collection. Unreachable, unauthorized or secret errors still end the whole pass, because those concern the account. Anything else concerns only that collection: the home listing at the start of the pass already showed the account was accepted. That collection gets named, its sync token stays where it was, and the pull moves on. I prefer this to failing the whole pass because one deleted or forbidden calendar shouldn't block all the others. I prefer it to silently skipping because the token staying put means the next pass retries, and the user should know why the data is stale.

For the push, folder changes (make, rename, delete calendar) go out before items. That way an item queued into a new calendar has a collection to land in, and a deleted calendar's items aren't pushed first. Queued gets a `folder` flag, and its action text grows "make calendar", "rename calendar" and "delete calendar". The status command must then pick ObjectKind::kFolder when `folder` is set, otherwise the printed id is wrong. The unsettled lines also gain "not pulled: ...". The sync command prints the notPulled lines and counts them in its stderr summary, and returns 1 whenever any of the three lists is non-empty. The comments on SyncReplica and SyncResult need updating to match.

Tests should cover four things. First, a pass where one calendar's REPORT fails with a non-auth error: the result names that calendar, the others still pull, its token is unchanged, and the next pass retries it. Second, a 401 on a collection still ends the pass. Third, queued folder entries appear in status with folder entry ids and the new action words. Fourth, the command's exit code is 1 when only notPulled is non-empty.